The exported C entry points of this toolkit (Initialize, Uninitialize, the signing, verification, certificate, envelope and symmetric-crypto calls) have no common notion of where one caller's call begins and ends. Any per-call setup and teardown is left to the individual code paths, so it is uneven, and early validation returns can skip it entirely. State left over from one call can then bleed into the next. Every public function should behave as a self-contained call, on every return path including parameter-check failures, so callers get predictable behaviour regardless of what ran before.

Each exported function opens straight into its own work. Most start with the parameter-check macros (KELU_CHECK_TEXT, KELU_CHECK_DATA, KELU_CHECK_PRESENT, KELU_RETURN_IF_FAILED), and these return early on failure. Some start with a TRACE call. The thin envelope wrappers hand off directly to EncryptDataToEnvelope or DecryptDataFromEnvelope. Initialize sets up logging and then calls kelu::SMKernelInitialize. Uninitialize shuts the kernel down and then calls kelu_log_fini. Nothing in these bodies marks the outer edge of a call. Whatever has to happen once per call, before the first check and after the last return, has no single place to live.

The trouble is those early returns. Any per-call setup or cleanup written inline would have to be repeated before every macro-driven return, and that is exactly where it gets forgotten. So I want a scope-bound object, kelu::toolkit::CallBoundary, declared as the first statement of every exported function. Its constructor runs before any check. Its destructor runs on every way out, including the returns hidden inside the macros. I name it `boundary` and make it const. It has to be a named local: an unnamed temporary would be destroyed at the end of the statement and guard nothing.

The code does offer shortcuts. I could put the guard inside EncryptDataToEnvelope and DecryptDataFromEnvelope instead of in the six wrappers that call them. But those helpers are internal, and the boundary belongs to what the caller actually invoked, so I keep it in the exported functions and leave the helpers alone. I could also fold the guard into the check macros. That fails for functions whose first action is a TRACE or a `using` declaration, and it would construct several guards per call. One explicit line per entry point is easier to audit.

There are a few edge cases. In Initialize the boundary is constructed before kelu_log_init_ex. In Uninitialize it is destroyed after kelu_log_fini. So CallBoundary's constructor and destructor must not depend on logging being available; I still need to check that in the type itself. Nesting matters too. If any exported function ends up calling another exported function, directly or through shared code, the guard has to tolerate being entered twice on the same thread, probably with a depth count so only the outermost instance acts. I also need to confirm the guard is cheap, because it now sits on every call, including ones that fail validation immediately.

Beyond this file, CallBoundary has to be defined in the toolkit, in whatever header provides kelu::toolkit::CheckTextParameter, and that header must be included here. I should also search the project for other exported functions in other translation units, so the boundary is applied consistently and not only to the entry points in this file.

A test should pin down three things. First, two consecutive calls, one failing a parameter check and one succeeding, do not affect each other. Second, every early-return path leaves no per-call state behind, which I can check by calling with null or empty arguments and then making a valid call. Third, Initialize followed by Uninitialize works when logging is unconfigured. Run with several threads issuing calls concurrently, the same assertions should hold per thread.